On AVX-512 machines the dispatcher always picks the AVX-512 kernel table. On Sapphire Rapids, though, the AVX-512 dot products are measurably slower than the AVX2 ones. This holds for the 8-bit dot and for the 4-bit dot whose running sum the asymmetric and adaptive dots share. Since the results are identical bit for bit, AVX-512 machines should get the fastest dot kernels without losing the AVX-512 table's other kernels.

Right now `choose()` takes the last entry of `supported_levels()`, which is the widest level, and returns a reference to that level's static table. `active()` caches that reference. On AVX-512 hardware every kernel therefore comes from the AVX-512 table. That is wrong for the dots. The 4-bit dot carries one running sum, and the asymmetric and adaptive dots share it, so those are bound by the latency of one float addition per element, and wider vectors cannot shorten that chain. The 8-bit dot also measures slower at AVX-512 than at AVX2. On Zen 5 the two levels run the dots alike, so switching costs nothing there.

I want to keep the AVX-512 table and overwrite only `dot_i8`, `dot_sym`, `dot_asym` and `dot_adaptive` with the AVX2 entries. Swapping the whole table would throw away the AVX-512 encode, store and transpose paths, which are worth keeping. Because I now modify the table, `choose()` must return a copy rather than a reference, and `active()` has to hold a static value instead of a static reference. The swap is guarded by `__x86_64__` and `cpu_has(Level::Avx2)`. `k.level` keeps the name Avx512. Tests should check that `active()` reports Avx512 on such CPUs, that its dot pointers equal the AVX2 table's, and that dot results match across levels bit for bit.